Today a year's statistics are summed straight from the raw per-day page map. Word frequencies should instead be counted once over the whole year, so that summaries and cached yearly counts share the same figures. The summary test needs updating to match.

Right now `opsummer` takes the year, a `QMap<QDate, Sidetal>` of day pages, the stop words and today's date, and it does all the summing itself. I want to split that into two steps. `saml` takes a year and the day map, keeps only that year's pages, and adds up each word's frequency into an `Aarstal`. Then `opsummer` works from the `Aarstal`. This fits `Sidetaelling::aar`, which returns an `Aarstal`, so the counted data, frequencies included, can be cached and reused without building them again from each day. The day records themselves carry no frequencies.

In the `opsummering` test the input map has a 2023-12-31 page, so passing the map through `saml(2024, dage)` still has to leave that page out. The counts the test already checks must not change: two written days, five plus four words, and three entries in `ordPrDag`. That shows the split keeps the behaviour the same.